Naming decoded output files queries the file system's longest-name limit again for every file and every candidate name, even when the names all go into one directory. A batch with many parts, or many name clashes, repeats that lookup needlessly. The limit should be looked up once and reused, and the names produced should stay the same.

Right now fitName(directory, name) calls pathconf with _PC_NAME_MAX every time, and falls back to NAME_MAX when the call fails. nextFreeName calls fitName inside its loop, so every candidate " (n)" costs one lookup. The constructor also calls it for each FirstPart, and openUnfinished does its own pathconf for each unfinished output. I want a fitName that takes the limit itself as a number. The directory overload stays, written on top of the shared nameMaxOf helper. ProcessFiles gets a targetNameMax field that starts at 0 and is filled at the first group, so one lookup serves every file going to targetDirectory. nextFreeName asks once, before its loop.

I only cache in this place and in the batch's per-directory map. I avoid a global cache, because different directories can sit on different file systems. Zero works as the marker for "not looked up yet", since nameMaxOf always returns a positive value. The climits include probably moves to wherever nameMaxOf lives. A test should pin down that long names and clash names shorten exactly as they do now, extension kept.